When a PCA reader opens the basis file and then fails on the mean file (missing or too short), the refusal leaves the basis descriptor open. A caller that survives refusals through the fatal hook then leaks it. Every refused read should close all files the caller holds open.

Today read_pca_floats closes only the stream it reads from before calling run_failed, on a read error or a short file. The readers reconstruct_whole and UsePCA_ondisk_calculatebX open the basis ".Phi" first and then read the mean ".AX" through read_whole. So a missing or short mean ends the run with the basis still open. The exit itself reclaims it, but a caller that outlives the refusal through the fatal hook keeps the descriptor. I considered opening the mean before the basis, but other paths may depend on that order. Instead I let read_pca_floats take an optional second stream to close on failure, defaulting to nullptr so existing callers are untouched.

read_whole needs the same: it should take the basis, close it when open_input fails, and pass it on to read_pca_floats. The mean's own file is still closed first. A test should count descriptors before and after each reader refuses a missing and a short mean, and expect no change.